The entity repository builds its SQL by gluing table names and key column names into statement text by hand, one piece of string concatenation per statement. That makes the statements hard to read as SQL. It also leaves nothing that checks whether a name about to go into the text is a plain identifier. I want a single shared way to write these statements as readable templates with named places for table and column names. Anything that is not a plain name should be refused loudly. Malformed templates and unfilled places should be refused too. The behaviour should be covered by tests in the SQL-text test suite.

The SQL-text helpers today offer IsPlainIdentifier and QuoteIdentifier, and the tests cover those. Each repository statement that needs a table or key-column name probably assembles its text ad hoc. I plan to add FillSqlTemplate beside them in sql_text. It takes the text and a list of SqlSlot values: a name, the identifiers, an item pattern where every "{}" stands for the identifier, a separator and a lead. The repository can then keep its statements as constexpr templates such as kInsertIndexRows and kUpdateIndexRows, and fill "{table}", "{key_columns}" and "{key_assignments}" at the point of use.

I am not quoting names through QuoteIdentifier. Plain names are what the DDL already produces, and requiring IsPlainIdentifier keeps the output text identical to what is written today. An item pattern rather than a bare join lets one helper produce "k=v.k" assignments and "@k" parameters. The lead exists for the optional ", " before a key list. A slot with no values must write nothing, lead included, so a definition without keys yields "(x)" rather than "(x, )". Errors throw std::invalid_argument in three cases: a value that is not a plain identifier, a slot the text names but the call lacks, and a "{" with no "}".

The tests should pin down several things. A template with no slots and no slots given passes through unchanged. A slot used twice is filled both times, and text after a slot, like "{t}_index", stays intact. The separator and item defaults apply. An empty slot drops its lead. The refusals should cover a space, a semicolon, a double quote, an empty value, an unknown slot name and an unclosed brace. Each refusal gets a SCOPED_TRACE so a failure names its case. The repository also needs the new include, and its now-unused IsolationLevel using-declaration can go.